The recording stop box for MSGSTOP lives inside the dispatcher's test file. The re-encoding tests borrow it through an extern declaration that repeats its struct. A new test file for the Unicode-to-key conversion also needs to see stop messages, and copying the definition again would not link cleanly. Stop messages should be recordable and clearable from any test that links the shared recording front end, in the same way the status calls already are.

Today the dispatcher's test file defines StopMessage, a global stopMessages vector and MSGSTOP itself. The re-encoding tests redeclare the same struct and reach the vector through extern. That ties one test file to another's definitions. A third file that calls CONVERTPROC for type 2 and clears stop messages in SetUp would have to repeat the trick. The natural home is the recording front end, which already keeps STAT and STATEND calls in a function-local static behind StatusCalls and ClearStatusCalls. I move MSGSTOP there with a matching Stops() static and expose StopMessages() and ClearStopMessages(). Using accessors rather than a global keeps the pattern the same as the status calls. The function-local static also avoids any ordering question at static initialisation. The header comment should say that MSGSTOP returns, as the windowed stop box does, so a test can still see whether the engine breaks off by itself.

In this file I drop the local struct, vector and MSGSTOP definition and include RecordingFrontEnd.h. Each stopMessages use becomes StopMessages() or ClearStopMessages(). The re-encoding tests need the same rewrite and lose their extern block. The build must link recording_front_end into every target that now relies on it, which needs a check. The existing tests keep pinning the behaviour: a type without a routine produces exactly one stop message with the expected text and title and still throws RunBreak, and an out-of-range type leaves the list empty.